In the grid browser, marking only part of a date (its month or its year) and then filtering on it does not work. The engine's selection expressions have no part qualifiers, so a condition like "DATUM:2 == 05" cannot be run. Users need such conditions to filter the rows correctly, just as conditions on the whole date already do.

Today the browser builds its selection line from joined_column_conditions and passes it on unchanged. condition_from does the same when it compiles a typed text with CompiledSelection. The written form of a marked part carries a qualifier such as ":2" or ":3", and the engine does not know it. So I write those terms out as the days they mean before compiling, in both places. The written condition text stays as the user sees it. For day, month, and day-and-month parts the answer depends on which years to cover, so I scan the field's values once for the first and last year and cache that per field. When no year is found I fall back to 2000. Texts with no ':' skip all this work.

The browser test should pin down the visible behaviour. Marking the month of a date must show "DATUM:2 == 05" and match 2 rows. Marking the year must show "DATUM:3 >= 2024" and match 3 rows. A whole date marked must keep the plain "DATUM == 12.05.2024" with no qualifier and match 1 row.